Nothing checks what a sprite looks like when the screen is turned upside down. On such a screen, a sprite should appear rotated half a turn on the physical display. Reading pixels back through the engine should still give the picture at the position the game drew it. Without a check, a mirror or an off-by-one in either path can slip in unnoticed.

The sprite drawing tests cover pixel-exact placement at integer positions and the choice between nearest and linear filtering. None of them change the screen orientation. I plan to set `orientation` to 2 on the object returned by `platform::opengl_duderedi()`, which means pulling in its header here. Then I call `set_viewport(0, 0, 0, 0)`, which I expect makes the engine re-derive the viewport and apply the new orientation; I still need to confirm what the zero arguments mean. After that I draw a sprite at 10, 20.

The picture comes from `distinct_picture(3, 2)`, so every pixel has its own colour. A flip on only one axis, or a transpose, then fails instead of passing by accident. For each pixel I check two things. The physical pixel at 639 − 10 − x, 479 − 20 − y should match, which pins the half-turn exactly, including the off-by-one at the far edges. `get_pixel` at 10 + x, 20 + y should match too, so reads undo the rotation. I should also check that the fixture resets orientation, so later tests are not left with an upside-down screen.